The settings dialog's panel builder still carries two pieces of fixed behaviour. Check-box rows get a hard-coded width of 429 minus their left position, which ignores the actual value column. Only the fourth panel re-lays out its group boxes when it is expanded, because its index is hard-wired. Check boxes should line up with the value column, and any panel should be able to ask for a relayout on expand through the panel tables. Adding or reordering panels should not break that behaviour.

At present, add_row sizes a check row as 429 - row.left. Every other kind of row works from value_left and value_width, so check boxes only stay aligned while those two happen to sum to 429. Using value_left + value_width - row.left gives the same right edge the value controls use. After FormCreate builds the panels, it separately connects panels_[3].panel's expanded_changed signal to Move_GroupBoxs. The hard-coded index is fragile. It silently points at the wrong panel if the table order changes, and it cannot be applied to a second panel.

Instead, I let the panel description say whether it needs a relayout, through a boolean on ParGenPanel, set for p[3] in build_panels. The connect then moves into the loop that creates each panel, so the lambda is attached to the panel it belongs to. I considered keeping an index lookup, but a per-panel flag fits the table-driven design better. Panel 3 has to keep exactly its current behaviour, with Move_GroupBoxs running only when it expands and not when it collapses. A test should check that panel 3 still triggers the relayout and that panels without the flag do not. It should also check that check-box widths now end at value_left + value_width.